The "Anonymized copies" toggle is global to the application, yet each open document keeps the setting it was given when it opened. After switching documents, the menu check mark can disagree with what the active document will actually export. Toggling should change the active document's setting and show its state. With no document open, it should change the default that the next opened document gets. Separately, "Select current directory..." only adds the folder to the select-file bar. The chosen folder should also become the working directory and File Open's start folder, and it should be remembered in the settings.

Right now CTolanApp owns the anonymization state. It keeps m_anonymizedExports, which start() seeds from m_options.anonExports. showDocument() copies that flag into each new document. toggleAnonymizedExports() flips the app flag and the option and sets the action's check mark, but it never touches a document that is already open. The check mark therefore reflects the app, not the active child. The fix is to let the document's own flag be what the toggle acts on. That belongs in CMainFrame, which knows the active child and already refreshes check marks in updateDocumentCommandStates. I will remove the app-side flag, the toggle slot and the checkable setup from CTolanApp. anonymizedExports() will simply read the option. When a document is active, the frame's handler flips that document's flag and writes the result back to the option, so the next document follows the last choice. With no document, it flips the option. The check mark then shows the document's flag, or the option when nothing is open. Since showDocument() will no longer push the flag, I need to check that documents still pick up anonExports at load from the options through their own path.

For the directory, the frame's "Select current directory..." handler currently calls addDirectory on the select-file bar and nothing else. A frame-side selectDirectory will make the path absolute and set it as the process working directory. If the bar reports the folder as new, it will emit a signal. CTolanApp connects that signal to setCurrentDirectory, which only stores the value until shutdown, so the settings file is not written on every choice.

Tests should cover several things. Toggling with no document flips the option and the check mark. With a document open, toggling flips that document's flag and the option follows. An open document keeps its flag when the option changes elsewhere, and a newly opened one takes the option. Choosing a directory updates the working directory, currentDirectory() and the bar's directory. The settings key should be absent until shutdown and present afterwards.